In the engraving checks, the helper that finds where dark pixels fall inside a rectangle has a name that reads like a drawn box, not a measurement. It sits beside a `headBox` function, a local vector called `box`, and blob records with a `.box` field, so it is easy to misread what each assertion compares. The same tidy-up is under way in other test files. Please rename the helper so it says it returns the bounds of the ink. The tests must measure and assert exactly what they do now.

The helper `inkBox(const QImage&, const QRect&, int darkerThan = 160)` walks every pixel in the given rectangle. Using `inkAt`, which is true when the point lies in the image and its `qGray` is below the threshold, it grows a `QRect` over the pixels that count as ink. A null rectangle means no ink was found, and the last test relies on that with `EXPECT_FALSE(...isNull())`. `headBox` calls it over a whole image. The rest test calls it on each rest's geometry, the stacked-figures test on a mark strip, a figures strip and a lower band, and the dots test on the strip left of the first dot. That last call passes 200 as the threshold, not the default.

The code works. The trouble is the word "box", which this file already uses for several things. `headBox` returns the ink of a drawn note head. `QVector<QRect> box` holds the results for the rests. `blobs[0].box` is the extent of a connected blob. With all of these around, `inkBox` reads like one more stored rectangle, not a function that scans pixels and returns their extent. `inkBounds` says what comes back: the bounding rectangle of the dark pixels inside a region. The same kind of naming fix is happening in nearby test files, where `kAnn`/`kBob` become `kSavedAnn`/`kSavedBob` and `RandomOverride` becomes `RandomInstance`. This rename belongs with those.

I change only the name. The parameters, the default threshold of 160, and the body stay as they are. I considered also renaming `headBox` or the local `box` vector. But `headBox` does return a box for a note head, and the vector is local to one test, so the helper is the one that needs a clearer name. I leave those alone. A wrapper or alias keeping the old name would leave two names for one thing, which is the confusion I am trying to remove.

Every call site in this file has to use the new name: the return in `headBox`, the loop over rests, the three calls in the raised-figure branch, the rest branch of `beside` in the dots test, and the null check on the sheet. The `beside` expression is split across lines, so its continuation indentation may need adjusting to stay aligned. The explicit 200 argument must stay there. The helper sits in an anonymous namespace, so probably nothing outside this file refers to it, but I will search the project to be sure.

No assertion changes, so no new test is needed. What has to hold is that the file still compiles and every expectation compares the same rectangles. That means rest tops still match the staff lines, the sharp of a raised figure is still centred within 1.5 pixels of its figure's lower rows, dots still keep their gap, and the sheet still has ink in its top corner.